When a search lists hits, every hit file is read and its MD5 digest computed, only to learn whether the bytes are still the content the index build read, so that the code pages the build detected can be reused. For large result sets that digest is pure overhead. Most files have not changed since the build, and the file list already records their time, size and when the build read them. A load should recognise unchanged content from those records and skip the digest. It must still never trust a file that may have been rewritten in the same second the build read it.

Today the reader is given only `SetKnownCodePages(digest, candidates)`, which it keeps in `m_KnownDigest` and `m_KnownCandidates`. `LoadRaw` always reads with `READ_WHOLE_WITH_DIGEST`, or `READ_DIGEST_KEEP_HEAD` for pack listers. The known candidates replace detection only when the digest of the bytes equals the stored one. So proving "same content" costs a full MD5 on every load, even when nothing has changed. The hit-listing caller reads `_MD5NUMBER` from the file list through `GetMD5`, and `_ACode` and `_BCode` through a local `StoredInt32` helper.

Time and size can prove the same thing, but only under one condition. Every write after the build's read gives the file a later modification time. If the file still has the recorded time and size, and that time lies in a second strictly before the second the build read it in, the bytes are the build's. When the recorded time falls in the build's reading second, a write later in that same second leaves the time unchanged, so there the time proves nothing and the digest has to decide. A read time of 0 means the build never read the file. A recorded time after the read is inconsistent and also falls back to the digest. I will bundle all of this into one `CKnownContent`: digest, stored time, stored size, read time and code pages. `SetKnownContent` replaces the old setter, so the reader gets the whole record at once instead of growing more parameters. The time and size must be compared in the form `CFileNameDB::StoredFileTime` and `StoredFileSize` keep them, because the stored columns are int32.

I could keep the digest and just skip detection, but the point is to skip the hashing. When the record holds, the load takes the build's digest as its own, which keeps caching by known digest working without hashing. `HoldsKnownContent(file, info)` checks the already opened file and returns its information. `ReadRaw` then takes that size so it does not ask the file again. Pack listers keep their digest path, since they read only the head.

Edge cases come next. A file can shrink while it is being read, and then it holds other content. With no digest to fall back on, such a load must neither be cached nor decoded with the known code pages. The code pages still apply only to loads that read and decode the content themselves, with no converter and no part's code page. A first candidate of 0 still means "detect". In the hit listing, `LoadHitFile` has to supply `_FDate`, `_FSize` and `_MKDate` as well. Reading several columns per hit suggests a shared record reader passed in (`CHitFileRecords`), with `StoredInt32` moving out of this file. Any other callers of the old setter will need a look.

The test should make the shortcut observable. I will write UTF-8 bytes but hand the reader a distinct build digest and UTF-16LE code pages. When the content counts as known, the text comes out decoded as UTF-16LE and the build's digest is used. Otherwise the reader digests the bytes and detects UTF-8. The cases to cover: recorded time and size with a read a minute later, which is known; a read within the same second, a changed time, a changed size, read time 0 and a recorded time after the read, all of which are not known.